The steal-rate code upper-cases the pitcher's throwing hand with an awkward inline double cast through std::toupper. It should use the project's shared ASCII case helper, so hand letters are normalised the same way everywhere and the steal odds stay exactly as they are.

StealRate reads game.pitcherPlayer().hand and needs it in upper case before comparing it with 'R' and 'L' to scale the steal rate for third and second base. Today it casts to unsigned char, calls std::toupper and casts back to char. That works, but it is noisy, it depends on the C locale, and it pulls in <cctype> just for this one call. The project probably already has asciiUpper in core/text_fields.h for this job. Using it keeps case handling consistent with the rest of the code and lets me drop the <cctype> include, so long as nothing else in this file uses it. I still need to check that.

The behaviour has to stay the same for 'r', 'l', 'R', 'L' and any other value, such as a blank or unknown hand. With an unknown hand, target 3 still gets 0.8 and target 2 gets 1.1, because neither comparison matches. A test should pin down that lowercase and uppercase hands give the same StealRate multipliers.